Several topic screens each carry their own private helper for building the extra buttons on a row. The helpers do the same job: take a caption and an optional action and produce a button spec. They differ only in name and argument order. One puts the action first with the caption as a trailing default, and another accepts a caption only. Every new topic adds another copy, and moving between files means learning a different calling convention. I want one shared way to declare a row's extra buttons that all topics use, with no change in what any button shows or does.

Today the hardware topic has its own `hardwareButton(caption, action = {})` in its anonymous namespace. The data-files topic has an identical `filesButton`. The control-signals topic has `controlButton(caption)`, which fills only the caption through a designated initializer. The programming topic has `programmingButton(action, caption = "")`. All four wrap the caption with `QString::fromLatin1` and return an `ExtraButtonSpec`. The duplication exists because each file grew its own convenience wrapper, not because their needs differ.

I'll move this into one helper, `extraButton`, next to the row types in the frame layer. The control file will include "frame/TopicRows.h" to get it. The call sites it has to cover are caption with action, caption alone (the "Code 00" through "Code 11" triggers and the Read/Write, Select Chip and Clock buttons), and action alone with an empty caption (the programming topic's toggle, new-values, Select Case, For...Next and Procedures buttons). So the shared helper needs a caption-first form with a defaulted action, plus an action-only form. I'm choosing caption-first as the canonical order because three of the four existing helpers already use it and it reads naturally at the call site. The other option is to keep the action-first form with a trailing caption. That would keep the programming file unchanged, but it would make the other three files awkward, so the programming file's two captioned calls, "RUN" and "STOP", get reordered to put the caption first.

I have to check the overloads. A string literal must not bind to the `std::function<void()>` overload, and a lambda must not bind to `const char*`. Neither conversion exists, so `extraButton("Clock")` and `extraButton([this]{...})` should resolve cleanly. I also need to check the cases that pass named values instead of lambdas, such as `startTimer1`, `stopTimer1`, `redraw`, `startTimer2` and `stopTimer2`. They must still convert to the action parameter as they did with the old helper. The action-only form has to yield an empty caption, which matches the old `""` default, and the caption-only form has to leave the action empty, which matches `controlButton`.

Once the helper exists, I delete the four local definitions and rename every call site in the hardware, data-files, control and programming topics. Captions and lambda bodies stay byte-for-byte the same. Other topic files may have grown similar private wrappers, so I still need to look through them and fold them in too. Otherwise the inconsistency survives in a smaller form.

A unit test on the shared helper should pin down four things. Caption and action both round-trip. Caption-only yields a spec with the given text and an empty action. Action-only yields an empty caption and an action that runs when invoked. The Latin-1 conversion of the caption is preserved. Beyond that, building each topic's `rows()` and checking the extras' captions against the current strings, such as "Start Scan", "Odd Parity" and "RUN", would guard against a transposed argument slipping through during the rename.